When HTML content contains a preformatted block holding a single very long line, the text does not reliably come through whole; the words near the end of the line can go missing. All of a long preformatted line, including its final word, should survive conversion, because code samples and logs often arrive as long unbroken lines.

The data-driven test already covers rich markup such as tables, sub and sup, underline and strike, nested lists, and link targets. It has no case for a long line inside <pre>. That is exactly where handling of preformatted text, which probably keeps whitespace and does not reflow, could break, truncate or drop content near the end of the line. I am adding a row whose input is a <pre> block with "code " repeated 60 times followed by "last". It expects the words "code" and "last" to appear, expects no extra words or links, and leaves the final flag true like its neighbours. The distinct trailing word matters: a bare repetition would pass even if the tail were cut off.

The fix itself goes in the conversion code, which still needs a look to confirm where long preformatted lines are limited. The test should check that every token of the line survives, and that a single line with no newline is treated the same as a multi-line block.